When a band's background colour is an expression, such as alternating row shading, the exported cells do not reliably take that row's colour. This is worst for objects drawn in the DataWindow's own colour, which should show the band colour evaluated for each row. The test table should cover these cases.

Today LookMayChange treats an object's look as row-dependent through the band only when the object's BackColor is kPbTransparent and the band has a ColorExpression. An object whose colour equals the DataWindow's colour is never written as its own fill, so what shows is the band's colour. If that colour comes from an expression, it changes per row. Such objects are wrongly judged constant, so the first instance's cached look probably serves every row. I am widening the check so an object also counts as showing the band when band.Layout exists and its BackColor equals Layout->BackColor. The alternative of writing the DataWindow colour explicitly would break the rule that it is never written.

The test in CellStyleTest pins three things. A transparent object over a band expression takes the evaluated colour, 65280 on row 1. An expression that evaluates to the DataWindow's own colour writes nothing (0). An object in the DataWindow's colour, 16777215, over the expression also gets 65280.